The main window class carries all of the rollout options itself. It builds and translates them, and it turns them into a batch request. The list of per-model packages, the add and remove actions, the credentials file, "force", the failure limit and "Retry failed" all live inside the dialog, and the dialog's header also holds every control id. I want the rollout options to become a self-contained piece that owns its widgets, texts, package list and request filling. The window would then only host it and react to its buttons. This keeps the dialog smaller, and the options can then be tested and changed on their own.

Right now BuildBatchGroup creates a generic CCollapsiblePanel, names it IDC_ROLLOUT_PANEL and registers it in m_controls, then fills it from BuildRolloutControls. LoadTexts sets the panel title itself and calls LoadRolloutTexts. StartBatchOf asks ModelPackages() and calls FillRolloutRequest. SetBatchControlsEnabled lists six rollout ids and works out whether the remove button should be enabled from m_packageList's selection. All of this knowledge sits in the window class, even though most of it concerns one folded-away group.

I'll make CRolloutPanel a collapsible panel that builds its own contents and exposes a Controls() map. The window merges that map into m_controls, so that the accessible-name table and the tests can still find every control by id. Because those ids now have to be shared by two classes, the enum and kCredentialMaxLength move out of the dialog header into a common controls header. The panel re-emits three button clicks as signals: add model package, browse credentials and retry failed. They stay wired to the existing handlers on the dialog, because those handlers need dialogs, the device list and batch state that belong to the window. Remove-package and the remove button's selection-dependent enabling move inside the panel. The panel's SetBatchControlsEnabled takes the general enable flag plus whether a retry is possible. The dialog still computes that second value from m_batchRan and the outcomes, and the panel no longer needs to see the outcomes.

The panel's title now comes from its own LoadTexts, which matters when the language changes. RolloutPanel() now returns the concrete type, so the tests call RolloutPanel()->AddModelPackage instead of going through the dialog. Tests should check three things. Per-model packages still reach the request and pick the right files. A batch can start with only model packages and no upgrade file. "Retry failed" is enabled only after a batch that had failures, and every rollout control is locked while a batch runs.